In the window switcher's grid layout, when the grid is taller than the panel, moving the selection with the arrows, Tab, a digit or the mouse can leave the selected cell out of sight. The bottom rows can also scroll under the shortcut hint line. The selected cell should always come into view, and cells should stay clear of the hint line.

Right now GridViewController::collectionViewDidSelectItemsAtIndexPaths only marks the first selected item as selected. It never scrolls, so a selection beyond the visible part of a tall grid stays hidden. Scrolling belongs in this delegate callback and not in each key handler, because every way of moving the selection passes through it. I take the first index path, ask the collection view for frameForItemAtIndex of its item, and call scrollRectToVisible on that frame. The table layout gets the same treatment: tableViewSelectionDidChange calls scrollToSelection, and selectNext and selectPrev drop their own calls to it.

The hint line needs a new override, setBottomClearance, on the protocol hook that the switch controller calls with the line's top plus kLayoutTopInset, or zero when the line is hidden. In the grid I find the enclosing scroll view and hand it to keepScrollViewClearOfBottom with kGridBottomMargin. I still need to look at what that helper does when the clearance is zero. I also need to guard against a missing collection view or scroll view. Tests should check that selecting the last cell of an overflowing grid scrolls it into view, and that the bottom row ends above the hint line.